The UI test's step that waits for a titled window and focuses it sometimes reports the window as missing even though it appears. This happens when a message box closes during the search. The wait should still find the window within about 20 seconds, so tests stop failing at random.

FocusWindow now runs `timeout 20 xdotool search --sync --onlyvisible --name ...` and takes the first id. With --sync, xdotool keeps polling on its own. But while it walks the window tree, another window can vanish, such as a message box that is just closing. xdotool then hits an X error and exits with no output. We get an empty id and return false long before the 20 seconds are up. So the --sync loop cannot be trusted to survive that race.

I'll do the retrying myself. I'll call the existing WindowsNamed helper, which already runs a plain visible-name search with errors discarded, in a loop of 200 tries with 100 ms sleeps, about 20 s in total. On the first non-empty result I focus the first id with `windowfocus --sync` and return true. If none appears, I return false. A failed search just counts as one empty attempt. The file may need includes for thread and chrono if they aren't there yet. A good test would close a message box while another dialog is opening and check that the dialog is still focused.